The server has no bound on how much request-body data it holds in memory across all connections. Today each body only has a per-request cap (answered 413). Many concurrent large uploads, or many HTTP/2 streams on one connection, can together pile up far more memory than the process should spend. We want a process-wide budget for held request bodies and a smaller per-HTTP/2-connection share. A body that cannot fit should wait without being read, and if no room opens in time it should get a 503 with Retry-After. We also want to raise the connection cap, since idle keep-alive connections should no longer hold buffers.

In the limits header, connections are capped at 512 and every request body is capped at kBodyLimit, 16 MiB. Nothing caps the sum. Each of many connections can legitimately buffer up to 16 MiB at the same time, and an HTTP/2 connection can do that on every concurrent stream. Per-request caps alone cannot bound memory. I'm adding kBodyCeiling of 256 MiB for the whole process, shared by every server. I'm adding kConnectionBodyCeiling at twice the body limit for one HTTP/2 connection's streams, placed in Limits so each server can tune it. I'm adding kRetryAfter of five seconds for the 503.

Admission goes by declared length, using the body limit when none is declared, and the body must fit under both ceilings. I prefer this to counting bytes as they arrive. Reserving the whole amount up front means a body is never half-read when memory runs out. Until the body fits, none of it is read: HTTP/1 stops reading the socket, and in HTTP/2 the stream gets no window. A body that finds no room within the existing body time-out answers 503 with Retry-After, and the server logs it. With the default limits, a body larger than the per-connection ceiling on its own can't happen, because that ceiling defaults to twice the per-body limit.

The connection cap rises to 2048. That rests on idle keep-alive connections giving their buffers back after about a second, so a thousand clients each holding one open fit easily. The session and budget code, the per-loop deadlines, and the logging all change with this. Tests should show three things. A POST to a held handler keeps its reserved room. A waiting body proceeds once room frees up. Past the time-out, the answer is 503 with Retry-After.